Anonymous PL/SQL blocks that use IF … END IF or declare local variables are refused as "not supported", and a bare RAISE outside an exception handler gets the same generic refusal. Blocks like these should run. What the layer still refuses should fail clearly, naming the construct, and a misplaced RAISE should give Oracle's own error code. The connection must stay usable afterwards.

The bad-block test table rejects "BEGIN IF 1 = 1 THEN NULL; END IF; END;" with "not supported" and "DECLARE X NUMBER; BEGIN NULL; END;" with a message about declarations. It also expects "BEGIN RAISE; END;" to fail as "not supported". Once the block interpreter handles IF and scalar variable declarations, the first two cases are valid blocks and can no longer sit in a table of errors. I keep their shape but swap in constructs that probably stay out of scope: a GOTO inside an IF, which should fail with "GOTO is not supported", and a DECLARE of a collection type (TYPE T IS TABLE OF NUMBER), which should still fail with "not supported". That keeps both the IF path and the DECLARE path under test for clear refusals.

A bare RAISE is a real Oracle error, not a missing feature. Oracle reports it as PLS-00367, and the test should expect that code the way it already expects PLS-00103 and ORA-00942. The parameterised test also checks that the connection stays usable after each failure, so the new cases cover that as well. The interpreter itself still needs a look, to confirm it produces exactly these messages.